Compressing a large file to gzip, or to a deflated zip entry, runs on one thread, so on a multi-core machine a big backup is held back by deflate speed while the other cores and the disk sit idle. Large sources should be deflated on several threads, and the output must still be one ordinary gzip member or zip entry that every common reader extracts. Callers and tests need a way to set when and how this happens, and to learn whether a run actually used helper threads. Small files, and runs where helpers cannot be had, keep working as before.

Today CompressData in the copy job deflates the whole source on the job's own thread through a TDeflateWriter built on the shared FDeflate state. It reads FBufSize blocks into FBuffer and updates UTotal, reports progress and folds each block into FCrc. Only then does it hand the block to the writer. Throughput is capped by one core. For a large file I want to cut the source into pieces, deflate them on helper threads and write the results in order as one stream. That work goes in a separate ParallelDeflate unit. The job's header only needs to know the settings type and the deflater type, so it includes ParallelDeflate.h.

The job needs a settings member, FParallelDeflate, with a getter and a setter. The defaults are the backup path's. Tests have to lower MinSize to 0 and choose a PieceSize so that small sources go through the pieced path. The setting belongs to the job and not to TCopyRequest because it is tuning and not part of the request. It must not change while a run is in progress. In CompressData I take the pieced route only when FSourceStatus.Size reaches MinSize and a process-wide permit is granted, so that two jobs don't both claim every core. I also need MakeParallelDeflater, which returns null when helpers or their memory cannot be had. In every fallback case the existing single-threaded loop runs unchanged.

Reading and progress should not be written twice. I pull the read, the UTotal update and the DoProgress call, with its exception turned into cjReadFile, out into ReadToDeflate. The pieced path and the old loop then share them. In the old loop the CRC update moves outside the helper and only happens when Got is positive, which keeps the old behaviour. The write-behind lambda in CopyData likewise becomes a WriteBehind member. CompressPieces can then start writeback as it writes pieces, and that member checks FRequest->WriteBehind itself. Parallel deflate is the only compression fast enough for the disk to lag, so the comment on WriteBehind in TCopyRequest should say that it applies there too. WriteFailureCode is now needed by more than the gzip file, so it leaves that file's anonymous namespace. FinishCopy's close failure can use it too, and where it now lives still needs a look.

There is one semantic edge. When a pieced deflate fails, the CRC can't honestly cover every byte read, because pieces may have been read but not written. So the Crc field's comment must say that after such a failure it covers the pieces written. Callers should also see whether pieces were used. I add DeflatePieces to TCopyResult and an FDeflatePieces counter, which Run resets with the other totals and copies into the result. It is 0 when the job's own thread deflated or nothing was deflated.

Edge cases include a final short piece, a source whose size changes after opening (the size test uses FSourceStatus.Size), a user break in the middle of the pieces, and the permit being refused while another job holds it. Helper threads must all be joined before Run returns. The test support gains a leak check that compares descriptor and thread counts and waits for joined threads to disappear from the task list.

The key test runs gzip and deflated-zip output with pieces of 65536 bytes over a source of five pieces plus 123 bytes. It expects ErrorCode 0 and DeflatePieces equal to 6, and it checks that every external reader for the format extracts the original. A helper that builds settings with MinSize 0, a given PieceSize and a worker count makes further tests short.